Loading a file can hang or exhaust memory on inputs that are not ordinary files. Opening a named pipe with no writer blocks forever. Pointing the loader at a device such as /dev/zero reads without end. A very large file is read in full even when its first bytes already show it is not a MIDI file.

The reader should refuse anything that is neither a regular file nor a pipe, and should never wait on open. It should cap the size of what it reads. It should also let the MIDI loader reject a file of the wrong kind after reading only its first few bytes.

Today read_file opens the path blocking, calls fstat, and rejects only directories. It then sizes the buffer from st_size plus one, or 64 KiB when the size is zero, and doubles the buffer with no limit until read returns 0. That covers three failure modes. Opening a FIFO with no writer sits inside open. A character device like /dev/zero never returns 0, so the buffer doubles until allocation fails. A multi-gigabyte file of the wrong format is read completely before load_with ever looks at its header.

I will open with O_NONBLOCK so that open returns at once, then clear the flag with fcntl before reading. Keeping it set would make pipe reads return EAGAIN whenever the writer has not caught up. After fstat I accept only S_ISREG or S_ISFIFO and return kNotAFile otherwise, so devices and sockets cost no read at all. A regular file whose st_size exceeds kMaxFileBytes (256 MiB) is refused up front. A pipe has no useful size, so the growth loop enforces the cap itself. Growth is clamped to kMaxFileBytes + 1 so that one byte past the cap proves the input is too large. Once the buffer sits at that size and is full, the loop refuses it. I also base the initial capacity on st_size only for regular files.

For the early rejection I add an optional plain function pointer, accept, taking a span of bytes. While it is set, each read is limited to kPeekBytes (16). When enough bytes have arrived, or at EOF for a shorter file, accept sees what was read and its error ends the call. After that, reads go back to full size. I could simply call the signature check after the whole read, but that defeats the purpose for a large file. A function pointer rather than std::function keeps the header light, and the check is probably a free function. In load_midi_file I pass smf::check_signature. I should confirm it copes with fewer than 16 bytes, since an empty or tiny file reaches it at EOF.

The header has to change as well. That means the friend declaration in ReadBuffer, the new constants, a comment describing the new behaviour, and a default of nullptr so that existing callers are unaffected. I need std::min, hence <algorithm>. There are some edge cases to watch. When accept fires on a nonzero read, the loop must continue rather than break. An accept that fires on an n == 0 read must still fall through to the break. A regular file that grows after the stat is still bounded by the size check after each read.

Tests should cover several cases. /dev/zero should yield kNotAFile. A FIFO with no writer should return rather than hang in open. A regular file just over the cap, and a pipe streaming more than the cap, should each give kFileTooLarge. A large file with a bad signature should fail with the checker's error. A file shorter than 16 bytes should still reach accept, and a valid file should come back with identical contents whether or not accept is used.